Saving refuses wrongly when the player has made their own copy of the factory driver file in the savegame folder under a name that does not follow it. Such a copy matches the factory file outside the mission-progress block, so the check for another driver's savegame takes it for a different driver and blocks the save. A copy the player made afterwards is never another driver, whatever it is called. It should not stop saving, and a genuinely different driver's older file should still be caught.

AnotherDriversFile walks the folder of the factory driver file. It looks for another .sav file of the same size that is neither byte-identical to the factory file nor to the template, and whose CopyDigest matches. When it finds one, it reports that the factory file may be another driver's savegame. The only thing it excuses is a name containing "FactMS", on the idea that a kept copy is named after the factory file. A player's backup called "Mine.sav" fails that test, so saving is refused for no reason.

A copy either gets the time it was made or keeps its source's modification time, so it is never older than the factory file it came from. Another driver's file, one the factory file was copied from, is older than the factory file. So I skip any candidate whose lastModified is later than the factory file's. An equal time still gets compared, because a copy that kept its time is byte-identical and the CompareFiles check already drops it. I keep the FactMS name rule as well. I build one QFileInfo for the factory path and one per candidate rather than constructing them inline twice. The comment above the function needs rewording to state both rules.

In testAnotherDriversFile, file times have to be set explicitly, or files written within the same second make the outcome depend on timing. I set the times by opening each file ReadWrite with ExistingOnly and calling setFileTime. In the refusal case, Bea.sav is an hour older than the factory file, so it must still be refused. In the played-on case, a "Mine.sav" copy modified a minute after the factory file must not block the save, alongside the existing "AFactMS kept.sav".